The test-support helpers use PascalCase names, such as SetFixedNow and ClearFixedNow, which look the same as the VCL-style production API they sit next to. A reader can't tell a test hook from real library code. The helpers should follow the project's lowerCamel convention for test-only functions so that test scaffolding stands out.

Right now the date tests in this file pin the clock in SetUp with SetFixedNow, release it in TearDown with ClearFixedNow, and call SetFixedNow again partway through TwoDigitYearsAndMissingYears to move to 2004, a leap year. These sit next to ShortDateFormat, DateSeparator, EncodeDate and IsValidDateText, which really are the library's Pascal-style API. Nothing in the name shows that the clock hooks exist only for tests. Other helpers have the same problem: RenderToPng, RenderControl, NoPrinterDevice, InstalledPrinters, PdfPrinter, LoadStoredProject and DialogScriptInstalled.

I'm renaming them to lowerCamel everywhere at once: setFixedNow, clearFixedNow, renderToPng and the rest. Adding aliases instead would leave two spellings around. Since it's a pure rename, behaviour must not change. The fixed instant, the restore in TearDown, and the mid-test change to 2004 all stay as they are. The existing Clock test, which checks that Now() matches the fixed value and drops back to real time after clearing, already covers the behaviour. A clean build is the main check. I still need to search for any leftover callers of the old names.